The randomized MIDI sequence test produces note numbers above 127 so often (about one message in eight) that debug builds keep tripping JUCE assertions about invalid note numbers. The test should still cover out-of-range notes from damaged files, but rarely enough that debug runs stay usable.

Right now randomMessage adds 128 to the note when random.nextInt (8) returns 0, so roughly one message in eight carries a note number above 127. That case matters: a damaged file can hold such notes, and JUCE masks them in the note-off it inserts. But in debug builds JUCE asserts about these numbers, so a run over many random messages hits the assertion constantly. The sibling code that builds our own inserted note-off is being switched to raw bytes, masking the channel with 0x0f and the note with 0x7f, so our side no longer calls noteOff with a bad note. JUCE's own insertion probably still asserts, though.

Dropping the case entirely would lose coverage of the masking, so I only make it rarer by testing nextInt (32) == 0. The note still lands on 60 or 61, plus 128 when the case fires. I also update the comment so it explains why the case is rare. Tests should still compare JUCE's pairing with ours and confirm that the masked notes match.